An XML include that names something other than a regular file, such as /dev/zero, is not rejected up front: it could be read without end or block. Such includes should fail at once with a clear message naming the file and that it is not a regular file, followed by the usual included-file error.

Today `ul_xmlreadfile` opens the path with `ul_filefopen(..., UL_FILE_NOMSG)` and only reports failure when the open returns nothing. A device or FIFO fails to open, so an include of /dev/zero is never parsed. The fix belongs at the open, not in the include processing, so that every caller benefits. The text-file reader and the preprocessor already get "not a regular file" through the shared open. That open probably now fails non-regular files with errno `EINVAL`, which still needs a look. `ul_xmlreadfile` then has to turn that case into "Cannot read XML file '%s': not a regular file" without the system-error suffix. Otherwise the message would end in a vague "Invalid argument".

Directories are now refused at open with "Is a directory", and that other test expectation needs updating too. In the include test, I want to pin down the exact two-line error for /dev/zero. The include layer should still append "Cannot process included file '/dev/zero'" after the reader's reason.